A sync run, and a pull of kept states, currently stalls until the backend has answered the removals owed for unlinked accounts and the withdrawals owed for posts. A slow or unresponsive backend therefore holds up the whole run. These sends should go out alongside the run instead of in front of it. A push must still never overtake a withdrawal of its own copy.

Today syncAll co_awaits sendOwedRemovals, then co_awaits sendOwedWithdrawals with Owed::byMirror, and only after that goes on to syncProjects. pullKeptStates and sendTakeBacks also await the removals first. So every pass sits behind the backend's answers to those requests. The point of sending them first was ordering. Ordering only matters for a push against a withdrawal of the same copy. That case can be handled without blocking: pushPost waits for a withdrawal already on its way, and one that has not left yet is skipped while restoringOnBackend holds, then judged again. A withdrawal answered after this run's pull simply gets confirmed by the next pull.

My plan is to start both sends with QCoro::connect rather than awaiting them. I fold the owed withdrawals into the single take-back loop behind a flag, choosing byMirror or notMirrored by isActive(). I keep a per-run set so one loop never sends the same cloud ID twice. The removals need a one-at-a-time guard that replaces m_removalsInFlight in isTakingBack, plus a timeout on the DELETE so an unanswered request cannot hang. pullKeptStates switches to the same fire-and-continue form that registerConnection already uses.

Tests should pin down three things. A run proceeds to syncProjects while removals and withdrawals are still unanswered. A push never lands before a pending withdrawal of its copy. A repeat request during a running loop is taken in without a duplicate send.